When a job the vprint backend is waiting on disappears from the suite's spool without the daemon recording why, for example because its owner unlinked the files in the sticky spool directory, the backend reports a failure. CUPS should instead drop that job as cancelled and explain that the job was probably removed from the spool directly. The backend copy that the Debian package puts in CUPS's backend folder must also find the suite installed under /opt/Vantra/vpxx. The outcome tests should run a real removal through vprm, not rely on a forged history line.

When the followed job leaves the queue, ReportEnd in the backend turns the result into an exit status. For JobEnd::kUnrecorded it falls through and calls Fail with BackendStatus::kFailed and a message pointing only at VPrintD.log. The spool directories are world-writable and sticky, as vpadmin makes them, so a job's owner can delete its own C and D files without going through the daemon. No history line and no held marker is written in that case. The job is gone, nothing claims the printer has it, and reporting a failure to CUPS is misleading. I'll change that path to BackendStatus::kCancel. The message will say the job was probably removed from the spool directly and still point at the daemon's log for the other possibility.

The second problem is BackendAppDir. It resolves /proc/self/exe and accepts that directory only when vprvpxxtty sits beside it. That works when the backend is a symlink to the program in the installation directory. It fails for the Debian package, which places a copy in CUPS's backend folder. I'll keep the resolve-and-check as the first attempt. If it does not find the front end, I'll fall back to SysPath of a constant for /opt/Vantra/vpxx, so the sandbox root still applies in tests. The error message then names both places it looked, and the header comment has to describe the fallback.

The outcome test is the weak spot. TheSuitesOutcomeBecomesTheExitStatus currently removes the job files itself and appends a hand-written line to .history for the delivered, removed and invalid cases. That checks our parsing of a line we wrote ourselves, not what the daemon actually records. I'll cut it to three cases that match real paths. "removed" goes through vprm, so the serving daemon writes the history line; the test expects status 5 and "(removed by root)". "held" keeps writing the .held marker, because that is exactly what the daemon writes after failed attempts; it expects status 3 and the attempts text. "gone" unlinks the files by hand; it expects status 5 and the new "without a recorded outcome" text.

There is an edge case in how the backend matches history. The lines are keyed by things like the job's name and time, so each loop iteration using the title "memo" could find a history line from the previous iteration's job if both finish in the same second. I'll give WaitingBackend a title parameter, defaulting to "memo" so other callers are unchanged, and pass each case's outcome name as the title. Before calling vprm I also have to wait for the daemon's socket under var/spool/Vantra to exist. Otherwise the removal could race the daemon's startup.

Supporting changes in the sandbox are needed. SuiteSandbox must also install vprm next to vprvpxxtty, VPrintD and vprint. WritePrinterList should chmod the spool directories to 1777 instead of 777, so tests run with the sticky permissions the real suite uses. vprm needs the suite's environment, which I'll copy from suite_.Environment() the same way WaitingBackend already does.

In the CUPS test UsersVprmRemovesTheirOwnCupsJob, the history already shows "removed by nobody". I'll add a check that cupsd's error log also contains "(removed by nobody)". That pins down that the backend reports the cancellation to CUPS with the remover's name, which the history check alone does not cover. I haven't added a separate test for the /opt fallback here, so whether one is wanted still needs a look.